Charting in the main window only really works for the Four Pillars tab. Ziwei and Xming take the birth path, but that path only knows the Bazi engine and returns false for them. The question kinds (Liuyao, Qimen, Jkj, Liuren) read the panel and then return false without charting. Every kind should chart from the panel's common fields plus the fields its own tab supplies. A kind that fails should show its engine's error. Adding a kind, or moving a kind's tools onto its tab, should not mean editing the chart button's code again.

Today BtnpaiClick switches on the current kind. Bazi, Ziwei and Xming go to RunBirthChart, and the question kinds go to RunQuestionChart with a magic mode number: -1, 10, 11, or 12 for Liuren, which also clears questionRequest_.otherStart first. RunBirthChart builds a CBaZimp by hand for Bazi and returns false for every other kind. RunQuestionChart ignores its mode entirely, reads the common fields into questionRequest_ and returns false. The window also carries Bazi-only tools. SbtoFanTuiClick backs a date out of the stored pillars_ and recharts. SbtoBzLiuClick opens the flowing-month window from baziBirthYear_ and baziSecond_, but only when birthChartValid_ holds and the year falls between 1900 and 2099. The cause is that engine choice and per-kind fields are hard-wired into the window.

I want a single RunChart(kind). It takes the kind's family from kindInfo and chooses birthChartValid_ or questionChartValid_ from that. It clears the family flag and the tab's own valid flag up front, then bails out if the engine is unavailable or checkCommon fails. Next it asks askSaveModifiedNote about the note. The request starts from a default ChartRequest each time. readCommon fills the shared fields, then the tab's ChartTabBar fills its own through readInto. A failed CheckResult goes to showCheck. Building fresh keeps a stale Liuren otherStart, or another kind's leftovers, from leaking into a run. That is why I drop the special reset in BtnpaiClick. It does mean the bar must now supply every field of its kind, including otherStart for Liuren. The finished request is stored in birthRequest_ or questionRequest_ so the existing accessors keep working, and it is also copied into pending_.

The engine comes from makeEngine(kind, setup). The setup carries the tab's report surface, its canvas and the program directory. It is made lazily and kept in TabState, so later clicks and hints reuse it. The other choice is to build a stack engine per run, as CBaZimp was built. That would lose any state the tab bar needs between runs, and it keeps the window knowing every engine type. On success I store the request in t.request and call showPicture. On failure I show ErrorText in the error box. Either way I tell the bar with chartDone(ok) so it can enable or close its own tools; the old code closed bzLiu_ after a Bazi chart. The fan-tui and flowing-month actions leave the window and belong to the Bazi bar. It reaches back through ChartHost. chartNow simply calls BtnpaiClick. lastRequest returns the stored request only when the tab is valid, so a bar cannot act on a failed or never-run chart. The pillars_ and baziBirthYear_ state and the lastPillars accessor go away.

Elsewhere, the header gains ChartHost as a base and the new TabState fields: canvas, image, bar, engine, valid and request. Bar building moves out to makeTabBar, and limitBytes becomes a free helper. The Ziwei and Xming canvases now live in the tab state. The file's includes drop the Four Pillars headers and gain the canvas header. I still need to check that every bar's readInto and each engine factory exist for all seven kinds.

Edge cases: engineAvailable is checked in both BtnpaiClick and RunChart. That is harmless, and it keeps RunChart safe when a bar calls it directly. If readInto fails, nothing is copied to pending_, and both valid flags stay false. BtnpaiClick clears the viewed flag and the modified mark only on success, as before.

Tests should check several things. Each kind charts, or else reports its engine error. A failing bar check stops the run and leaves lastRequest null. A second run reuses the same engine. A Liuren run never inherits otherStart from an earlier request. birthRequest() and questionRequest() reflect the last run of their family.